The ScanWhereTheTablesEnd stack-walk test is too loose about what counts as a leftover. Right now it only requires that every frame from the test binary has a name starting with "Walk". It says nothing concrete about the one leftover that should be dropped: the return address of the routine's earlier GetParam call, which is still on the stack. The test should show that the walk never reports a frame coming from that call, so that a regression in the checks that drop leftovers gets caught.

Today the test walks the overlay from the copied registers and stack, and checks that the expected Walk frames appear in order. It then loops over every item from the crashreport_threads_tests module and requires its name to begin with "Walk". That check is tied to symbol names and indirect. Its comment also allows an older walk's frames on the reused stack to stay, so it never says exactly which stale address must be gone. The real situation is plainer. The thread's routine calls GetParam, that call returns, and then the routine calls f (at -O2 as a tail call, so the routine has no frame of its own there). The return address of the GetParam call is left behind on the stack, and the scan has to reject it.

I'd rather check the cause than the name. For each item after the first, I decode the call instruction just before its address with DecodeCallBefore from the disassembler support header. If that decode succeeds, the call's Target must not equal the address of StackWalkTest::GetParam. I skip item 0 because it is the crash PC, not a return address.

Items where no call can be decoded are simply passed over, but unlike the module-wide name check, this check is not limited to items from the test binary. I still need to confirm that taking &StackWalkTest::GetParam as a plain address gives the same value the decoder reports as the call target for this direct call. The comment needs rewriting to describe the GetParam leftover precisely.